The text test fixture resets the base global state in SetUp. By then its fixture members (the fake clock, the logger document and the live logger) are already constructed. The reset can undo what they installed. The base state should be reset before any member is built.

Right now `Texte::SetUp` calls `BasisZustandZuruecksetzen()` first, then sets the time zone, language base and document texts. C++ builds data members before the constructor body runs, and gtest calls SetUp after that. So `uhr`, `dokument` and `live` already exist when the reset runs. Whatever the `FakeUhr` registers globally can be cleared or overwritten. Calling the reset in the fixture's constructor body would not help, because that also runs after the members.

I'll add a small RAII member that takes a reset function pointer and calls it in its constructor. I'll declare it before `uhr` so it is built first. The function pointer lets each fixture pick its own level of reset: base, connection or whole program. The other fixtures can then use the same helper. Declaration order is now what makes this correct, so the member must stay first. TearDown keeps its own cleanup. A test should check that, inside a test body, the clock in effect is the fixture's `FakeUhr` and not a reset default.